The map screen's drawing code calls the graphics library's blit, sprite and translucent-fill routines directly. For the translucent fills it switches the drawing mode on and back off by hand at each site. Other screens are moving their drawing onto the project's shared drawing layer, and this screen should do the same. Every unit sprite, health bar, faction icon, path arrow, cursor highlight and phase banner should go through that common path, and each should look exactly as it does today. A shared path matters so that whatever that layer tracks or guarantees also holds for this screen.

In CMainLoop::Display_ and its helper Sprite_, the drawing goes straight to Allegro. Units are drawn with masked_blit from their sheet at the bob frame. The HP gauge is two masked_blit calls from mHP, one for the frame and one for the filled part, which is l pixels tall and comes from displayBarLength. Faction icons go through draw_sprite inside Sprite_, and path arrows use masked_blit with displayArrowPiece choosing the column. Two places draw a translucent rectangle with the same three-step sequence: drawing_mode(DRAW_MODE_TRANS, ...), then rectfill, then solid_mode. One is the cursor tile highlight, shown when the player is not busy and iFade is zero. The other is the phase banner band.

The problem is not visual. This screen bypasses the drawing layer that the other changed files now include, system/sys_draw.h, and that layer provides drawSprite, drawMasked and drawTransRect. Those files are adding a terrain cache and a check that skips frames whose inputs have not changed. Code like that probably depends on all drawing to mBuffer going through one place. Any raw Allegro call left in this file would be a draw the layer never sees. The hand-paired mode switches are also fragile. A solid_mode missed at either site, or an early return added later, would leave every later primitive translucent.

I am keeping this to a one-for-one substitution. I will include system/sys_draw.h, change Sprite_ to call drawSprite, and change the four masked_blit sites to drawMasked with the same arguments in the same order: source, destination, source x/y, destination x/y, width and height. Each mode/rectfill/solid triple becomes a single drawTransRect with the same corners and colour. I considered making Sprite_ the only entry point, or adding a local helper for the translucent fill. That would just recreate the shared layer inside this file, so I am not doing it. Sprite_ keeps its null check, and the mImage and mHP guards around the blits stay where they are.

The blender state needs care. The banner calls set_trans_blender with a + a / 2 before the fill and restores giRestingTranslucency after it. Those calls stay where they are, because drawTransRect should only replace the mode toggling and not the blender. The cursor highlight keeps relying on whatever blender is current, as it does now. I still need to confirm that drawTransRect leaves the drawing mode solid when it returns. If it does not, the txtCenter text and the leader sprite drawn after the banner would come out translucent.

Nothing else in this file has to change. The msg.Display call, the header placement and the text calls do not draw through these primitives directly. Other files that draw units, such as unitDisplay, are being moved to the same wrappers, so the two unit-drawing paths stay consistent. I should grep this file for any leftover draw_sprite, masked_blit or drawing_mode calls so that none stays on the old path.

A test should render a fixed scene into mBuffer with known units, an HP value, a path and a cursor position, at both iFade of zero and iFade above zero. It should then compare the pixels against the output of the old direct calls, and they should match exactly. That covers the HP fill offsets of 22 - l and 20 - l, the arrow columns, and the banner alpha. The test should also check that a solid primitive drawn right after each translucent rectangle comes out opaque.